Cropping with a turned frame saves a picture turned by a whole number of degrees. Any fractional part of the angle is rounded away, so the saved result can differ from what the layer shows. The crop should turn the pixels by the exact angle and direction the layer displays.

Today `TCropTool::Enact` rounds `-grid->Rotate()` with `std::lround` into an int and passes it to `QuarterTurned`. That helper has a tiled, multi-core path only for 32-bit pictures turned by a multiple of 90. For any other angle it falls back to `QImage::transformed(QTransform().rotate(degrees))`. So an angle like 12.5 loses its fraction before the pixels are turned. The sign flip is also needed only because `QTransform` turns clockwise on screen, whereas the grid's angle is counter-clockwise as the layer shows it.

I'll pass the double straight to `RotateBitmap` from ImageProc.h, which probably matches how the layer renders the turn. I'll keep the work inside `RunWork` as before. What `RotateBitmap`'s `false` argument and its invalid `QColor()` fill do for corners and quarter turns still needs a look.

With its only caller gone, `QuarterTurned` and its test can be removed, along with the `QTransform` includes. A new test should check that a fractional angle produces the same pixels as `RotateBitmap`. It should also check that a quarter turn still moves pixels without changing them.